On Windows, access denied comes back both for a file that another program holds open and for a file whose access lists refuse this account. Today the platform layer appears to treat both as a held file. A refused file is therefore waited on and retried, and then reported as held open. A refused file should fail after one attempt with the system's reason and should not be named as held. Wine does not enforce access lists, so the test faults need a way to simulate such a refusal.

The faults header can already simulate holds. `hold` refuses a path a set number of times with a sharing violation or similar, `refused` counts the refused attempts, and `release_all` clears everything. None of this can express a file that is refused for good. The Windows layer's `held_by_another_program` probably returns true whenever the file is not a directory and, for writes, is not read-only. Because of that, a file with a denying access list looks like a hold and gets retried. I am adding a real access-list check there through `AccessCheck`, plus a delete check on DELETE or the folder's FILE_DELETE_CHILD. Wine ignores access lists, so the tests cannot build a real one.

So the faults module gets `deny_access(path)`, a lasting denial that `release_all` also clears. It gets `deny(path, other)`, which the Windows layer calls before each attempt. It covers either side of a rename or swap, and every denied attempt counts in `refused`. It also gets `access_denied(path)`, so the access-list check reads the denial as the lists would. Paths are compared in lexically normal form. I am keeping holds and denials as separate lists, not as a hold with an endless count, because a denial must also change how the failure is classified, not only whether it happens. The tests should pin down a count of exactly one refusal, `held` false, no "held open" in the message, and the file left untouched, for writing, copying, replacing and deleting, and for a save whose stored file0 is refused.